Keyboard navigation of the plot breaks on reload. When new data arrives, the plot's hover layer is rebuilt and loses keyboard focus, so shortcuts like + for zoom stop working. The layer also never learns the chart's y range, which Ctrl+wheel y-zoom depends on. The plot should keep focus across data updates and know its current y range.

Right now createHoverOverlay disconnects the old layer, schedules it for deletion and builds a new one in its place. The new one gets the chart's geometry and is raised and shown. Nothing carries keyboard focus over. If the user had clicked into the plot, focus probably falls somewhere else once the old widget goes away. The layer now accepts strong focus and draws a focus frame, so that drop is visible and keyboard zoom and navigation stop working. My fix is to read hasFocus on the old layer before tearing it down. Once the new layer is shown, I call setFocus with Qt::OtherFocusReason. Calling it before show would also take, since Qt gives a hidden widget the focus once it is shown, so the order does not matter. If there was no old layer, or it wasn't focused, nothing changes.

Separately, configureHoverOverlay passes the x domain and plot frame but not the y range. I also pass m_inputs.chart.yDomain to the new setYDomain so the y zoom has a range to work from. A test should focus the plot, replace the data, and check the new layer holds focus. Another should Ctrl+wheel over the plot and check that a y zoom lands in the state.